The test helper that feeds levels to the trigger watcher through a pipe can kill the whole test process. A poll can close the input between the writer's check and its next write, and SIGPIPE then ends the run. That write should simply fail, and the test should carry on.

Today the fake trigger input writes each level with a plain ::write on the pipe. After a poll reads, it writes again whenever FIONREAD shows the pipe empty. If the watcher's poll closes its read end between that ioctl and the write, the kernel raises SIGPIPE. By default that signal terminates the process, so a loaded machine can turn a race into a crashed test binary. I want a shared writeLevel helper. It returns 0 for a whole write, otherwise the errno or EIO. It blocks SIGPIPE with pthread_sigmask around the write, since the signal goes to the writing thread. On EPIPE it drains the pending signal with a zero-timeout sigtimedwait, then restores the old mask.

I prefer this to ignoring SIGPIPE process-wide, which would change behaviour for all of gtest and the code under test. In the re-give loop, an EPIPE means the poll closed the input after reading, so that counts as read. Any other error means not read. Either way the loop stops. The test writes to a pipe whose read end is closed and expects EPIPE. It also expects that no SIGPIPE is left pending.